The graph window's plot cannot be reached from the keyboard. Tab cycles through the strip's controls and skips the picture, so a keyboard or screen-reader user cannot trace the curve. The plot should be the last stop in the reading order before Tab wraps around. When the window opens, focus should start on the first control, not on the plot.

Today the test walks the focus chain from BitBtn1 and expects the strip's controls in reading order, ending at Edit2. The plot is not part of the Tab order. The form now adds Image1 to its tab order and makes it focusable. So the expected sequence has to grow to include Image1, and then BitBtn1 again, which shows the chain wraps back to the start. Because the plot is built before the strip's controls, focus could easily land on it first. The form sets focus to BitBtn1 explicitly, and I want the test to hold that: after plotting and activating the window, focusWidget() must be BitBtn1.

The walk through the chain needs one more condition. It should skip hidden widgets as well as those without Tab focus. The form places some widgets that are never seen, such as Label1 behind the strip, and hidden ones that still take Tab focus would otherwise end up in the order. Before checking focus I activate the window and wait with qWaitForWindowActive, since focusWidget is only settled once the window is active. The tracing keys themselves belong in the mouse tests.